Keyboard focus gets lost when a row disappears or a control is rebuilt in a list: a download row that finishes, an update applied, a banner dismissed, a lazily built library row. Focus should move to a sensible neighbour so keyboard users keep their place.

Today only ControlSlot::replace tries to keep focus. It checks whether the old content held the window's focus widget. If it did, it moves focus to the stop at the same index in the new content, or else walks the focus chain to the next enabled, visible Tab stop. That covers a button being swapped inside one slot. Nothing handles a whole DownloadRow, UpdateRow, banner or grid cell being deleted, and there focus probably falls back to the window. I would rather have one window-level keeper that knows the structure. It needs to know which widgets are slots, which are rows and which are lists, so that when the focus holder dies it can pick the replacement in the same slot, then a neighbouring row, then the list.

So ControlSlot gives up its own logic, marks itself as a slot, and its header comment changes. DownloadRow marks itself as a row in its constructor. The other lists and rows (LazyColumn, KeyboardGrid, BannerStack, UpdatesView, DownloadsView, ProductPage) get the same list and row marks. A banner animating out is still alive but must not count as a target, so BannerStack releases its mark when it starts leaving. Tests should cover three cases: removing the focused download row puts focus on an adjacent row, replacing a slot's content keeps focus in that slot, and removing the last row falls back to the list.